The comment that describes `one_file_per_role` sits above `named` instead. It makes the helper that formats a file's role and its Names.dat line look as if it does the one-file-in-two-roles refusal. Each comment should sit directly above the function it describes.

Right now the comment about one file serving in two roles comes first. It covers refusing before any file is opened, progress files that coincide with another file of the set, and "true when every role has a file of its own". Right below it comes `named`'s own comment, then `named`, and only after that `one_file_per_role`. A reader meets two comment blocks stacked on one small function, and the first block's "true when every role has a file of its own" reads as if `named` returned a bool. That is the mismatch to fix.

I'll move the block so it sits immediately above `one_file_per_role` and leave `named` with only its own comment. The wording stays as it is, because it already matches what `one_file_per_role` does: it returns true early when `one_file_two_roles` finds no pair. No code or behaviour changes, so nothing new needs testing beyond the build still passing. The test-file cleanup nearby is separate comment and helper tidying.